The bytecode machine cannot yet run functions that return containers, or method calls on values whose class only becomes known at run time. Those functions therefore fall back to the tree interpreter. The machine should run them with the same results and errors as the tree interpreter, including running out of memory while a container grows.

Today step holds the whole dispatch loop. A std::bad_alloc thrown while a container grows escapes it with no report placed at a statement. The tree interpreter reports that case as an error at the statement that ran out, and no handler takes it. So I split the loop into run and let step wrap it. On bad_alloc, step takes the innermost frame's pc, steps back one from a nonzero pc (or uses 0), finds the statement there, and passes the resulting exception to failed. That pc is only current if the loop stored it before the allocating work, so the new return instruction must set fr->pc before doing anything else, and the value paths probably need to do the same.

For ret_v I declare give_back, a noinline cold helper that returns std::optional<bool>. Empty means the result is already in place in register a, and the ordinary ret path then takes it. A value of true means the call failed and the step ends. False means a handler took the throw and the loop resumes. Tests should check that a returned container is a copy unless it already has the declared class and nothing else holds it. They should also check a throw from that copy, and the statement named in an out-of-memory report.